Three things about `orv convert` get in the way today.

Still pictures (PNG, JPEG, BMP) should become exactly one frame, whatever `--fps` is given. A picture has no duration to fill.

Clips that phones store sideways, with a rotation tag, should come out the way a player shows them, not the way the pixels are stored.

`convert` should also be able to write its frame records to standard output with `-o -`, so it can feed a pipeline. Its summary should still go to the error stream. `--append` makes no sense for a pipe and should be refused as a usage error.

Converting a picture is currently treated as decoding a short video. Image inputs probably come through the decoder with a nominal frame rate. If the converter resamples to the requested rate, a single picture can be repeated or stretched into several frames. What a user wants from a still is one frame, and that should not depend on `--fps`. I plan to add PNG, JPEG and BMP stills to the fixture, all 64x32 white from a single lavfi frame. The test converts each one at an awkward rate of 46 and expects exactly one frame, so that any rate-driven duplication shows up.

For rotation, the fixture builds a 256x128 clip that is white on the left half and black on the right, as stored. It then copies it with a `rotate=90` tag. A player shows that clip a quarter turn round, with the white half at the bottom. The converter should honour the tag itself. A user should not have to find the tag and rotate by hand, because phone clips carry it routinely.

The test converts at `--fps 5` with `--fit stretch` and `--dither threshold`. Stretch keeps the geometry predictable and threshold makes every pixel a clean decision. It then reads the `columns` helper at 10 and at 53 on the first frame. I expect both to come back as 128-character strings, one all `#` and the other all `.`. That is probably a line near the top and a line further down, which proves the halves now split top and bottom rather than left and right. A converter that ignores the tag would give mixed lines instead.

For `-o -`, the frame records have to be the only thing on standard output. The summary, which should still mention "10 frames" for the white clip at 5 fps, must move to standard error. The replace-through-a-temporary-file path, which an existing test checks, cannot apply to a pipe, so writing to stdout needs its own route. `--append` together with `-o -` has nothing to append to, so it should fail with status 2 as a usage error rather than run.

The stdout test parses the output with `orv::readFrameRecords` and counts records. It expects 10, checks the summary on stderr, and checks that the `--append` combination returns status 2.